The code base still uses MFC-style names with a leading "C" (CRoundFile, CFile, CAtomicFile), while newer code uses plain names. This mix makes the project harder to read and search. The round-file class and its uses of the file class should follow the plain naming. The behaviour of a round's question file must not change: how it opens, reads records, refuses a changed file, and reports a cut-off tail. The file should also stay tidy under the project's formatter, since a line in the tail notice no longer wraps the way the formatter lays it out.

The round-file class opens the question file read-write through the file class using its modeReadWrite flag. It refuses a file that is not regular straight from the failed open, without going through Refuse, and refuses an opened file through Refuse, which closes the file. Read pulls one whole record. TakeTailNotice builds a one-time CP932 message when the length leaves a partial record, giving the leftover byte count (m_nLength % kRecordSize) and Records(). All of this is correct. What is left over is the "C" prefix on the class and on the file type it holds, which clashes with the plain names the rest of the code is moving to.

I am renaming rather than adding aliases. A typedef that keeps CRoundFile or CFile alive would keep both spellings around indefinitely, and the whole point is one name. So this file's member definitions become RoundFile::, and the flag becomes File::modeReadWrite. The header's class declaration and its File m_file member change with them. Every other caller also has to move, including the answer-history reader and writer and the question-file chooser, which also uses AtomicFile. I still need to check the project for leftover CFile, CAtomicFile or CRoundFile references, and check any tests that name these types, before I consider it done.

The return expression in TakeTailNotice only gets rewrapped to the formatter's layout. The pieces are concatenated in the same order, so the message text stays identical. No logic moves: bSameFile still decides between Changed and OpenFailed, and NotRegular is still checked first. The existing tests for draws are probably enough once they compile against the new names. One is worth keeping or adding: a file with a partial trailing record should produce the tail notice exactly once, with the same byte count and question count as before.